The inventory import benchmark times the merge of a package into a database, but it barely checks the result. It only looks at the return code and whether one file was merged, so a merge that adds duplicate items, changes the database's file or silently skips every item still prints a timing. It also fails with a bare message and exit code 1, unlike the other benchmarks that report what went wrong. The benchmark should confirm that re-importing identical items adds nothing and leaves the file untouched. It should confirm that a package with one new item adds exactly that item. Failures should be reported the same way as in the other benchmarks.

Right now, for each size n, main writes the same item file into both the database and the package folders and runs ImportInventoryDatabase once. It then treats any nonzero result or a MergedFiles count other than one as failure, printing to stderr and returning 1. Nothing checks `added`, FailedFiles, or what the database's RECEPTACLES.zqi holds afterwards. The timing is only meaningful if the merge really compared every item. A merge that adds a duplicate of every item, or one that skips items without looking them up, would still pass and print a number.

The other benchmarks are moving to a shared bench::Check and bench::ExitCode, with bench::Name() set after the application object is created. I'll do the same here and name this one "inventory_import_bench". The write failure becomes a Check(false, ...) that names the temporary directory, and I return bench::ExitCode() instead of 1. The end of main also returns ExitCode(), so any failed check shows up in the exit status.

For the first import I want result 0, exactly one merged file, no failed files, `added` equal to 0, and the database's file byte-for-byte equal to what was written. I'll read that file back in a small lambda so I can reuse it later. The failure message lists each of those values so a broken run explains itself.

A run that adds nothing would also pass if the import ignored the package entirely. So the second import uses a package of ItemFile(n + 1), with a fresh `added` counter and a fresh report. It should return 0 and add exactly one item. The database's file should then be the same size as the package's. Equal size is probably as far as I can go, because I can't be sure the merged ordering is byte-identical to ItemFile(n + 1).

The Write result for the second package goes into the check too. This second import runs after the timed one, so the printed time still covers only the first merge. The printed `added` stays the value from that first run, which is now checked to be 0. A failure at any n returns at once instead of carrying on to the larger sizes.